The element attribute setter is called SetAttribute, but it never overwrites: when the key is already present it returns false and changes nothing. Only PutAttribute replaces. The name suggests replacement and invites misuse, so the call should be named for what it does.

XmlElement has two attribute calls. SetAttribute stores an attribute under its raw qualified name and returns false, changing nothing, when that key exists. PutAttribute replaces an existing attribute. The name "Set" reads like PutAttribute's replace behaviour, so a caller could expect an overwrite and silently keep the old value. I am renaming the call to AddAttribute and keeping its behaviour. I am not changing it to replace, because the writer tests pin the keep-first result with EXPECT_FALSE, and the parser probably relies on the same check to catch duplicates.

Every call site has to change. That covers the SOAP-ENV actor/role and mustUnderstand attributes in WritePathBlock, the qname attribute in NotUnderstoodLiteral, the writer tests, and the declaration and definition themselves. The AttributeKey comment also names SetAttribute, so it needs the new name. The existing test that adding a present attribute keeps the first value is the one that pins this down. Any remaining callers elsewhere in the project still need a search.